Saving a file through the durable-replace utility reports failure awkwardly. Replace returns a bool and fills an optional out-struct with loose public fields (call, error, path, reason, opening). Callers cannot easily tell success from a refusal from a failed system call, and there is no readable message to log. A test also has no way to make directory creation fail, because it does not go through the injectable file-call interface. I want Replace to return one outcome object with a printable description. I also want the class documented for concurrent replacements, and directory creation to be fault-injectable.

Today CDurableFile::Replace takes a path, the contents and a Failure pointer, and returns bool. Failure is a plain struct. Its call, error and path say which system call failed. Its reason holds the text when the path was refused. Its opening flag marks a failure before the temporary file existed. Every caller has to declare a Failure, pass its address or nullptr, and then read fields whose meaning depends on which ones are empty. SetTextFileContents does exactly this, and it checks failure.opening to pick between "Failed to open file" and "Failed to update file". The tests stream failure.call << failure.reason by hand to get a message.

I'll replace the out-parameter with a returned Status class. Its default constructor means success. Status::Refused(reason) and Status::Failed(call, error, path, beforeCreation) are the only ways to build a failure, which keeps the fields private and consistent. Accessors ok(), refused(), beforeCreation(), call(), error() and path() replace the field reads. ToString() gives "OK", the refusal reason, or "CALL failed on PATH: " followed by strerror. I considered keeping the struct and only adding a helper. But a value return removes the nullptr branch, and the "ignored" local the current body needs for it, and it makes ok() the single test of success. Refused sets beforeCreation to true, since a refused path touches nothing. Renaming opening to beforeCreation states that meaning more exactly.

The body of Replace is one long function that captures the Failure through a lambda. I'll split it into Resolve, CreateLikeOld, WriteAndSync and Commit, each returning a Status. They share a private Replacement struct holding the target, prefix, name, directory, the old stat, the replacing flag, the directory descriptor and the Temporary. This needs Descriptor to be constructible without a descriptor and resettable, so Resolve can open the directory after the struct exists. The header only forward-declares Replacement.

Separately, createDirectoryPath is moving to take an IFileCalls, so IFileCalls gains a pure virtual Mkdir that the system implementation forwards to mkdir. The comment on the interface then has to mention createDirectoryPath too. Every test double deriving from IFileCalls, such as FaultyCalls, probably needs a Mkdir override or it won't compile. That still needs a look. The utility file also drops its DurableFile.h include, so whatever header now declares createDirectoryPath with IFileCalls has to supply that type. I'll check where it gets it.

I'll also write down the concurrency behaviour the design already gives. Each replacement writes its own mkostemp temporary and renames atomically. So two simultaneous replacements both succeed, and the file ends as the whole document of whichever renamed last. Any read-modify-write still needs the caller's lock. The class comment saying "the caller reports the Failure" becomes "the status".

The tests need updating. A successful Replace should give ok() and ToString() equal to "OK". For each injected failure, call(), error() and path() must match, refused() must be false, and ToString() must equal the call name, " failed on ", the acted-on path, ": ", and strerror of the errno. The refusal tests should check refused(), beforeCreation(), and that ToString() returns the reason text.